The `check`, `list` and `show` commands only print human-oriented text: tab-separated lines or FIELD=VALUE lines. That output is awkward for scripts and monitoring tools to parse. I want a `--json` option on these commands so each one can emit a single machine-readable JSON document. For `check`, that document is the outcome object. The exit codes and the stderr behaviour stay as they are today.

Right now `RunCheckNow` takes a plain `TVerbosity`. After the cycle finishes, it calls `PrintOutcome` unless the verbosity is Quiet. Then it flushes, prints the trust hint for a refused certificate on err, and waits for the alert sound. Adding a JSON mode means threading a second output choice into this function. I'd rather not add another bool parameter. Instead I'm bundling the verbosity and the JSON flag into a small `TCheckOutput` struct that is passed by const reference. That leaves room for more output options later and keeps the call site in the command dispatcher readable. `RunWatch` keeps its `TVerbosity` parameter for now.

Inside the function, JSON wins over verbosity. With `--json`, `PrintOutcomeJson` from the new cli/CliJson.h always writes the outcome, even if `--quiet` was also given. The reasoning is that someone asking for JSON wants a document on stdout. `--verbose` still turns on status texts on stderr, which keeps stdout clean JSON. The trust hint also stays on err, so stdout still holds a single object. The early return for an aborted check (128 plus the signal) prints nothing, and that is unchanged. A test should check the following:

- `check --json` emits one parseable object with the status text and the added, modified and deleted counts.
- `--json --quiet` still prints it.
- The exit code matches the non-JSON run.
- A refused certificate's fingerprint still goes only to stderr.